A weather data set's title is turned directly into a file path in the weather window. A title such as "../気象/w1" therefore names a file from outside the weather folder. Opening, deleting or merging such a title, or typing it into the title field, should be refused with the message that titles may not contain "/" or "\". Nothing outside the folder should ever be read, written or deleted because of a title.

Today the weather hub (TFormOrWeatVw) and the merge form (TFormOrWeatMG) seem to hand the title straight to m->WeatherFileName. A title like "../気象/w1" then resolves back to the real w1 file through the parent folder. So an update, a delete or a merge source could act on a path the user never meant, and the same gap probably exists in the grow, cultivation and exec editors. I want one title check at each point where a title becomes a path: ExecuteUpdate, ExecuteDelete, EditTitleExit, and LoadSource on the merge form. It should raise the message タイトル「…」には「/」や「\」は使えません. I prefer refusing any separator over normalising the path and checking that it stays inside the folder. Refusal is simpler, it gives the user one clear rule, and a title is never meant to hold a separator anyway. Backslash must be refused as well as slash.

For the weather test I use a real w1 and name it from outside through the folder itself, so a missing check would actually succeed rather than fail by accident. Update and delete must throw exactly that message and leave the hub hidden. Leaving the title field must return false and show that single message box. LoadSource must throw and leave mg.Source empty. The other editors need the same check, and their tests should also confirm that the real file survives the refused delete.